When the capture log is split into parts (a new file each day, for example), any move from one file to the next throws away output. Whatever the old file had not yet taken is lost. If the next part cannot be opened, for example because the inode table is full, everything that arrives in the meantime is lost as well. The log should hold that output across the move and while no file exists, just as it already does when a file refuses writes. It should report the outage once when it starts and once when it ends, so the joined parts still carry the whole stream in order.

Today `LogBlocks` treats having a file and being open as the same thing: `IsOpen` is `file_ != nullptr`, and `Append` and `Flush` give up when there is no file. `Attach` is only fit for starting the log. It clears `used_`, the `unwritten_` backlog, the dropped counters, and the gap and outage flags. A split log that calls `Attach` for each new part therefore discards whatever the previous file refused and forgets that an outage is under way. Between two parts, or when a part fails to open, arrivals are simply rejected. The hold bound is also fixed at `kUnwrittenLimit`, and the report hardcodes it as `kUnwrittenLimit >> 20` MiB, so a fuzz target has to push megabytes before it reaches the limit.

My plan is to keep "the log is running" (`active_`) apart from "there is a file right now". A missing file then behaves like a file that takes zero bytes: `WriteOut` produces a `WriteResult` of zero with a stored reason, so the existing keep-unwritten, bound, drop and gap machinery applies unchanged. I could add a second buffer in the receive path for the gap between files. But that would duplicate the bounding and the outage reporting, and it would make the order of bytes across two holders hard to guarantee. `GoOnWithoutFile` announces the start of an outage only if none is already under way, so a run of unopenable parts counts as one outage. A part that later opens and takes the backlog ends it through the existing `EndOutage` path.

Several pieces follow from this. `Attach` must stop clearing the held state, so the backlog goes out first into the new file. A release step writes out the block buffer and closes the current file. It leaves the refused bytes held for the next part and reports a failed close as `kCloseFailed`. Releasing when there is no file is a no-op that returns true. An `in_file_` count of bytes the current file actually took, plus what is still buffered, probably lets the caller decide size-based splits. The bound becomes settable, and its text reads "N MiB" when it divides evenly and "N bytes" otherwise. `Close` keeps its meaning, and its comment should now say that anything unwritten at that point is reported and lost. The receive path needs an option to pass the small bound through.

The tests should pin down the following. With a daily split, the midnight part fails to open for a few seconds and then opens. Every non-dropped arrival must then appear in the parts joined in creation order, including removed ones, and nothing may be dropped. The reports must be exactly one `kWriteFailed` followed by one `kWritingAgain`.